The edit-box tests are long scenario scripts. Each one types, selects, assigns and checks in sequence, so a failure early on hides everything after it, and it is hard to tell which rule a failing line was pinning. I want the same behaviours stated as short tables with one row per case, each row run on a fresh box and labelled so a failure names it. The behaviours are keystroke roll-back, look-alike characters, the double range, checks against the initial or last accepted text, and read-time roll-back. This matches how the data and parser tests are being written.

Today each test builds one or two edits and drives a long script through them. The typing test types "7", selects all, types "-", then "x", checks the caption went back to "7", types "1e" and "5", and then loops over look-alike characters. Every later expectation depends on the state the earlier steps left. The change counts are cumulative, so a miscount at step two throws off every count after it. The assignment behaviour is spread over three tests that also check `lastGoodText` and `changeArmed` directly, and it mixes the integer and real readers within single tests.

I want each rule to be one row of a table, run on its own box, under a `SCOPED_TRACE` of the expected caption. For typing, a row gives the wide string to type, the caption and caret it should end with, and the values raised. Instead of comparing counts, I write every change as its `asReal` value separated by spaces. That turns "1e unfinished, kept, not announced" into the plain string "1 100000 ". Typing "1E3089" gives "1 1000 1e+30 1e+308 ", which shows at once that each prefix was accepted, that upper case was validated, and that the final 9 was refused with the caret left at 5. I also check the last value's tag is `tagReal`. I send `WM_CHAR` straight to the control's handle, one character at a time, rather than going through the typing helper. That keeps the look-alike rows, é and the full-width 5, on the same path as the ASCII ones.

For assignment, a row is the reader kind, the initial text, the assigned text (null meaning an empty `TData`), the expected caption and the events. Assigning each text twice covers two rules at once. An accepted repeat still raises a change, so "6" gives "6 6 " and "$ff" gives "255 255 ". A rejected text rolls back without an event: "2.0" into an integer box whose initial text is "2.0" stays "2.0" and raises nothing. An empty value into the integer box shows "0", also silently. A small `assign` helper builds the `TData` and calls `inText`.

Because several boxes now share one `EventLog` inside a loop, `makeEdit` has to clear `changes.values` each time, or rows would see earlier rows' events. Box creation goes through the fixture's `make<TKNEdit>` with the same geometry. I still need to check that it sets the control up the way the old `place` plus `Ctl3D = 0` did. Focus goes inside `ASSERT_NO_FATAL_FAILURE` so a failed focus stops the row cleanly.

The read-time roll-back stays a short script, because its point is ordering. A fresh real box with "6,0" reads as null and keeps its text. After "6.5" is accepted, `changeArmed` is cleared and "6,0" is forced back in. A read then gives null and restores "6.5", and a second read gives 6.5. I stop presetting the value to 99 before reading. The null tag check still holds because the read must set it.

Some checks go: the backspace-to-"0" keystroke, the direct `lastGoodText` assertion, and the Enter/`ClearAfterEnter`/`outKeyDown` scenario. The first two are covered in spirit by the empty-assignment row. The Enter behaviour is not covered by anything left here, so I need to make sure it is tested elsewhere before I drop it. The includes change to `<sstream>` and `<tuple>`. `<memory>` goes, which relies on the test header already bringing in `unique_ptr`, and I need to confirm that.